The converter has no way to choose palette and pixels together so that the result looks as close as possible to the original to the eye. The methods it offers fit a palette first and then map pixels onto it. We want a new choice, --method perceptual, that trades speed for a closer-looking picture. It should also work with --palette and --shared-palette. The help text and the error for a method that cannot take a given palette must name it. That error should stay correct whenever the set of methods changes.

Right now the usage text lists the methods floyd-steinberg, diffusion, octree, closest, refined and refined-dither. A closing note in that text says that with --palette or --shared-palette the method must be floyd-steinberg, closest, refined or refined-dither. Check_Command rejects a given or shared palette when Method_Info(result.method).takes_palette is false. Its message hard-codes the same four names. The method table now gains a perceptual row that takes a palette. If I leave that string alone, the error would omit perceptual. The usage note would go out of date the same way.

The usage text is a single constant string literal, so it cannot be built from the table easily. I'll edit it by hand. The --method entry gets a clause for perceptual, which says it is slower. The closing note becomes "floyd-steinberg, closest or refined (both nearest colour), refined-dither or perceptual". The error message I can derive. A small helper, Palette_Method_Names, walks method_table and keeps the rows with takes_palette. It joins their names as "a, b or c": no separator before the first, " or " before the last, ", " elsewhere. That keeps the message tied to the table, so the next method added won't need this string touched. The helper needs vector, so I include it. An edge case is a single palette-taking method: the loop gives just that name. Zero would give an empty string, but floyd-steinberg always takes one. The table order puts perceptual last, so the message reads "floyd-steinberg, closest, refined, refined-dither or perceptual".

A test should pass --palette with a method that makes its own palette, such as octree. It should check that the usage error names all five palette methods in that form. Another should check that --method perceptual with --palette is accepted. Parsing of the name itself probably goes through Method_Named, which reads the table, but that still needs a look.